At the dialog's narrowest size the graph controls row can be wider than the window, so the sweep's entries are clipped. The minimum width only allows for the two buttons. It should allow for every control group, so each one stays whole and visible when the window is shrunk.

Today the constructor sets minimum_width to the margins plus the frequency and waveform buttons with the gap between them. It then adds ControlsHeightAt(minimum_width) and kMinimumGraphHeight for the height. The control row is a flow layout that wraps a label and the entries it names as one unit, and a unit cannot be split. If any unit is wider than the buttons, the row runs past the window at that width. The sweep group is the likely culprit. The fix is to take the larger of buttons_width and m_controlRow->minimumSizeHint().width(). The row's own minimum then decides, so I don't hard-code the sweep's width here.

This only works if FlowLayout::minimumSize reports the real width of a unit. Non-wrapping items should count their size hint there, not a shrunken minimum. Splitting the sweep at "〜" also keeps that unit narrower, and those changes go along with this one. I probably need <algorithm> for std::max. The height still comes from ControlsHeightAt at the new width, so the extra wrapped lines are counted. A test should check two things at the minimum size: every control in the row lies inside the dialog, and the minimum width is at least the margins plus the widest unit.